The disk backup run does too much in one place. Besides driving the run, it also picks the archive name and queries free disk space, even though these are backup-level concerns. Its report lines use bare text numbers such as 66, 78 and 361, which cannot be read without looking them up. Lines like the job header, the skipped-file list, the file and byte totals and the closing footer are built inline, although any other run type would want the same ones.

I want the disk run reduced to its own flow, with all of those pieces in shared places. The written report and the archive names must stay exactly as they are now.

Today `DiskRun` holds its own `ServiceReport&` and its own `important`, `debug` and `label` helpers. It looks up texts by raw number. At the bottom of the file, outside the anonymous namespace, it also defines two public functions. `DiskArchiveName` builds a `%Y%m%d-%H%M` stem, ends it in `.QBU` for `bmAll` and `.QBI` otherwise, and uses the private `hasFileWithStem` helper. `FreeSpace` returns -1 when the folder is not a directory or fails `access(X_OK)`, -2 when `statvfs` fails, and otherwise `f_bavail * f_frsize`. None of this is specific to running a disk job. It is why the file pulls in `sys/statvfs.h` and a directory scan.

My plan is to move archive naming and free space into the backup layer as their own headers, and to include them from here. The retention and wait-for-folder headers belong in that layer too, and the join-path helper belongs in platform. The retention call gets a clearer name, `RemoveOldDiskArchives`, so it says what it removes. Other files that include the old header paths will need the same update, and I still need to find them.

For the report, I could just rename the numbers inside `DiskRun` and leave the helpers where they are. That would keep the duplication, though. Instead I want a small writer base that owns the report reference and supplies `important`, `debug`, `label` and the text source. Helpers for the common line groups go with it. `DiskRun` inherits it privately and keeps only `failure`, because `failure` sets `kDiskRunError`, which is specific to this run. The constructor drops `report_(*c.report)` and passes the context to the base, while `c_` stays for the engine, board, clock and config. The numbered texts become named ids. That includes the two whole-sentence target texts, which stay joined with a space and not cut as labels.

The line-group helpers must reproduce today's output exactly. The job header is a blank line followed by the job label and the name. The skipped block writes a heading and then one "-  " line per entry, but only when the list is non-empty, so the helper has to yield nothing for an empty list. The files/bytes pair uses a per-call text id for the files label (80 in a job, 83 in the totals) and `PadLabel("Bytes")` for the byte line. The run end writes the end-time label with `%d-%m-%Y %H:%M`, then 58 dashes, then a blank line. `important` also has to accept a group of lines. How the base takes that input still needs a look, so that no extra blank lines or joins creep in. The literal "Totals:" line and its preceding blank line stay as they are.

When archive naming moves, its behaviour has to come along unchanged. The time is truncated to the minute, and the stem advances one minute at a time while any target folder already holds a file named stem plus a dot. The search gives up after 24*60 minutes and falls back to the start stem. `hasFileWithStem` goes with it. `deleteArchive` stays here, because only the run uses it.

Tests should pin down several things. For the archive name, check the extension for each mode, that a taken stem in any one folder moves the name to the next minute, and that a file that only shares the prefix without a dot does not count. For free space, check the -1 result for a missing folder and a positive value for a real one. For the report, a disk run's output should match the old output line for line, with and without skipped files, and in the duplicate-target case.